Clicking a recent-files entry whose file no longer exists does nothing useful. The user gets no chance to find the file, and the dead entry probably stays in the list. Instead, the open-file dialog should appear, already pointed at the missing file's folder with its name filled in. The stale entry should leave the recent list, and no page should open if the user cancels.

The recent-files handler, MIRecentFileClick, needs a branch for a path that no longer exists on disk. Right now it probably tries to open the path straight away and fails, leaving the entry in RecentFiles(). The useful behaviour is to treat the missing file as a hint. I drop it from the recent list, then ask the prompter for a file with the original folder and file name pre-filled. That lets the user browse to where it moved. I prefer this to just showing an error, because the dialog covers both cases: the user can relocate the file or back out. I take the path apart into folder and name so the file request carries both.

Edge cases matter here. If the user cancels, the prompter returns nullopt. Then no page should be created, and the stale entry must still be gone. The test adds Site.Path("gone.htm") to the recent list without creating the file and queues a single nullopt answer. It then checks that exactly one file request was made, with fileName "gone.htm" and folder Site.Root(), and that both the recent list and Pages() end up empty. I also fix the spacing before a trailing comment in the second-start test.